The golden-file dumps for malformed XML inputs record what the strict read and the lenient, feed-style read produce, but not the input the lenient read actually parses once its bytes have been mended for recovery. When recovery output looks surprising, nobody can tell from the golden file whether the mending or the parser caused it. The dump should also show the mended input as readable text, but only when mending actually changed the bytes, so unchanged cases stay quiet.

Today `Parsed` loads the bytes twice, once strictly and once with `XmlDocument::Malformed::Recover`, and records each outcome through `Outcome`. It then dumps the lenient document's tree and its written form. The mending step that recovery relies on is invisible. My plan is to run `XmlInput::Prepare` on the bytes and then `XmlInput::ForRecovery` on the result. This is probably the same preparation the lenient load goes through, and that still needs a check so the dump reflects what the parser really receives. Both results carry an `Offset`, presumably past a BOM or similar prefix, so I compare the slices from each offset rather than the whole buffers. If they differ, I add a "mendedForRecovery" entry. Leaving the key out when nothing changed keeps existing golden files stable except where mending really happens.

The mended bytes may not be valid UTF-8, because malformed inputs are the whole point here. Decoding them with `fromUtf8` alone would turn stray bytes into replacement characters and lose information. So I add a small `Text` helper. It uses `TextDecoding::IsUtf8` to choose UTF-8 when the bytes are UTF-8 and Latin-1 otherwise, giving one character per byte.

I also widen the comment above `Parsed` to mention the mended bytes. The tests to pin down are golden cases where recovery changes the input, in both UTF-8 and non-UTF-8 form. I also want cases where it does not change the input, and those should show no new key. Golden files with mended inputs need regenerating.